The include lists in this menu source, and in many other files, are not in alphabetical order. Headers from Base and Renderer sit after Engine ones, apparently wherever they were first appended. The lists should be sorted consistently so they are easy to scan and review, and so merges conflict less.

In the create-profile dialog, the own header comes first and then a single group of project includes. In that group, Base/Log.h and Base/Text/StringUtils.h come after the Engine/Profiles headers, and Renderer/Font.h sits at the end after the Widgets headers. The reason is probably that they were appended when needed and never re-sorted. The other project files have the same drift: Base/Text headers tacked on after Scene, Renderer after Widgets. I want one rule everywhere, which is a plain lexicographic sort by full path inside each block. With that rule Base goes first, then Engine, Renderer and Widgets.

I keep the block structure as it is. The own header stays first and standard headers such as cwctype stay in their own trailing block. I only reorder; nothing is added or dropped here. The risk is a header that silently depends on something included before it. A normal build of every touched translation unit should catch that, so I don't need a dedicated test.